When a network item's address settings change, the update-address countdown runs down to zero, but nothing is sent once it expires. The item's new address settings should be broadcast on the update port when the countdown ends, so the firmware-update side learns the new address. In the same pass, the network-info TLV tag numbers should come from the project's shared tag definitions rather than a private copy in this file.

Today OnTimer only decrements m_UpdateAddressCountdown, clamping at zero with std::max, and then runs IdentifyTimer and NetworkInfoTimer. Reaching zero triggers nothing. The comment says the address packet belongs to the firmware update's socket, so this item should not build that packet itself. Instead I ask its Host, which now offers SendUpdateIP for broadcasting the item's address settings on the update port. I nest the decrement in a block and call SendUpdateIP only when the countdown was positive and has just hit zero. That way it fires once per arming, not on every tick while the countdown sits at zero. A large elapsedMs still clamps to zero and fires exactly once.

The file's anonymous-namespace enum for the network info tags (identify, cloud settings, ports, radio, interfaces), along with kTagIdentifyLength and kTagRadioRegion, gives way to ov5tags::networkInfo. Other readers are moving to that shared header too. I should check that the shared names and values match, so the existing uses here still compile and mean the same. A test should pin down that SendUpdateIP is called exactly once when the countdown crosses zero, including on an overshooting tick, and never while it is already zero.